The settings tests check return codes and the sequence of controller calls after refusals, failed logins and retries. They never confirm that a call leaves the controller as it was. A one-shot call could leave its own session open, and a handle-form call could disturb the handle's session, without any test failing. The refusal, refused-login and retry-on-busy cases in the settings tests should assert, in both one-shot and handle form, that no session or other residue is left behind. The other admin test files should get the same check.

Today the settings tests clear the log, run the call, compare the code, and then compare the sent names. In the refused-login case they expect "UserLogout" only when the closing is sl::Closing::B. That tells me which requests went out. It does not tell me what state the controller holds afterwards. Elsewhere the tests count sessions by hand, with assertions like "the handle's session only". That pattern repeats, and the settings tests skip it altogether.

I want to use the shared ControllerWatch helper the other admin tests are adopting. I construct it just before the call under test, because it snapshots the controller then. Afterwards I assert watch.clean(), passing sltest::Form::Handle when the handle's session is expected to persist. The default seems to be the one-shot form. A session count inline would duplicate what the helper already encodes about which sessions are allowed to remain.

Placement matters. In the refusal test one watch covers both forms, and the html-script handle call checks clean(Form::Handle) after the one-shot and handle calls have both run. In the retry test the two busy scripts are set before the watch is made, so only the call itself is observed. The form index picks OneShot for 0 and Handle otherwise. The refused-login loop checks one-shot cleanliness per closing mode. That matters most for the mode without a logout, where a leftover session would otherwise pass unnoticed. The tests should pin down that every path ends without residue.